The downloaded font reaches the launcher folder without any check against the pinned publisher. Files we fetch from the CDN carry a signed seal, but the font is served packed, so the usual fetch does not fit it. When a seal is required, a font whose unpacked bytes the publisher did not seal should be refused and never written. The game then starts without it.

Today FetchSealedFile fetches three things: the file, name.seal, and name.seal.sig. It checks the signature against the publisher and compares the seal with the bytes it fetched. That does not work for simhei.ttf. What is served is the packed file, but the seal has to vouch for the unpacked font. So I want a second entry point in this header that fetches and opens only the seal. It verifies the signature and parses the seal, then requires seal.File to equal the requested name and refuses an expired seal. Checking the bytes is left to the caller through CheckFileSeal. A missing seal or signature is Refused, not treated as a soft failure, because a pinned publisher seals what it publishes. The fetch-and-delete and signature-opening steps can be shared with FetchSealedFile.

The font installer then learns a Refused outcome that stops further attempts, since a retry would fetch the same bytes. The tests should cover these cases: an accepted seal, with no seal file left behind; a seal copied under another name, refused; an expired seal, refused; and a missing signature.